The checks that decide whether a VARNUM's bytes are well formed, and the decoding of its sign, exponent and base-100 digits, exist only inside the VARNUM-to-text conversion. The OCINumber add, subtract, multiply, divide, negate, absolute value and compare calls are moving to work directly on the bytes, and they need the same decoding. Both paths must accept and reject exactly the same inputs. Text output, including kept leading or trailing zero digits, must not change.

ConvertVARNUMToString decodes the bytes inline. It rejects a length outside 1 to 1 + kVarnumDigitBytes. It prints "0.0" when the exponent byte is kZeroExponent, whatever follows. It rejects a non-zero value of length 1. It takes the sign from bit 0x80 and computes a decimal exponent of 2*(e-192) or 2*(63-e). It then walks the digit bytes. A zero byte ends them early. A positive byte above 100 is an error. A negative byte outside 2 to 101 is an error, and kNegativeTerminator is allowed only as the last byte. A value with no digits is also rejected. If the new byte-level arithmetic copies this loop, the two copies will drift apart. So I want one decoder that fills a struct with zero, negative, a base-100 exponent and the digits as stored. I keep zero digits because the text shows them.

The conversion then just calls the decoder. On failure it returns -1. Otherwise it prints "-" for a negative value, then the "0." prefix and each digit as two decimal characters, and appends "E" with twice the base-100 exponent when that is non-zero. Because the decoder now returns base-100 units, the doubling moves here. I'll write one loop per sign in the decoder, since it runs for every arithmetic operand. The digit array holds kVarnumDigitBytes, and count can never exceed length-1, so it cannot overflow. The existing conversion tests should pass unchanged. I also want cases pinned for a misplaced terminator, an early zero byte, an out-of-range digit for each sign, length 1, length 0 and 22, and zero with trailing junk.